When a sheet that has the per-sheet "empty customer" message switched on is loaded, the window's toggle for that message keeps showing the value it had at start-up, not the sheet's. Pressing OK in the options window then writes the toggle's stale state back, so the sheet's setting gets lost. The print and export commands also decide whether to warn by reading the toggle, so they can act on the wrong value. The window's stored toggles should always show the value actually held, clicking them should set that value, and OK should keep the sheet's setting as loaded.

Today FormCreate copies each stored toggle's value into its host action once, with setChecked. After that the values are only synced the other way: controlsToValues calls storedTogglesToValues, which reads every action's isChecked back into m_stored.values(). Nothing refreshes the actions when LoadStored, LoadSheetOptions or reject reloads the values. So after a sheet with ShowEmptyCustMsg on is loaded, the action still shows the start-up state, and OK overwrites the sheet's value with it. The settings test even works around this by checking actShowEmptyCustMsg by hand before pressing OK.

I want the stored values to be the single source and the actions to mirror them. In FormCreate I connect each action's toggled signal to write straight into m_stored.values() through the toggle's member pointer. I rename storedTogglesToValues to showStoredToggles and reverse it, so it calls setChecked from the values. I call it after FormCreate wires the connections, after Load in LoadStored (before the m_pages check, so it runs even without pages), after the reloads in reject, and after LoadSheetOptions. controlsToValues no longer reads the actions. setChecked fires toggled when the state changes, which writes back the same value, so that is harmless. showStoredToggles still returns early when m_host is not set.

Callers should read the option rather than the action. I add ShowEmptyCustMsg to the options window, forwarding to m_stored. The output WindowHost takes the options values instead of MainWindowActions. The exchange wiring gets its showEmptyCustMsg and newNumberOnExport from the services. The test fake of the options interface needs the new override too. The settings test should load a sheet with the message on, expect actShowEmptyCustMsg to be checked and options->ShowEmptyCustMsg() to be true without touching the action, then press OK and expect the main and sheet files to be written back byte for byte.